The main window works only through program-wide globals. It reaches the instrument driver through a global pointer, finds the settings, self-test, power-adjustment and service windows through a global form registry, and sets a global "closing" flag. It also frees the driver when it is destroyed. Because of this, a window can't be built over a driver that someone else owns, and tests have to fill in globals before each window. The window should be handed the driver it uses and leave that driver alive when it goes. Driver messages should appear over a window the caller picks.

Right now the constructor asserts that the global `SldDrv` exists and resets `AppClosing`. It builds the trend recorder over that pointer. Every driver access in the form's source files goes through the global `SldDrv`. The destructor calls `FormDestroy`, which calls `FreeDriver`, so the window owns the driver's lifetime even though something else created it. The other windows are reached through `AppForms.SettingsForm`, `AppForms.SelfTestForm`, `AppForms.PowerAdjustmentForm` and `AppForms.Form1`. The message hook installed by `RouteDriverMessages` also shows its dialogs over `AppForms.MainForm`. Tests have to call `MakeDriver` and assign `AppForms.MainForm` and `AppForms.SettingsForm` by hand. A second driver next to the common rig's cannot exist, because there is only one global slot.

I'll pass a `TSLDriver&` into the constructor and keep it as a reference member. A reference fits because the window is never without a driver. It also lets `closeEvent` drop its `SldDrv` null checks, so the lease test becomes simply `!FClosed ? FDrv.TryLease() : TLineLease()`. `FormDestroy` disappears, and the destructor only resets the trends window first, because its sampler uses the driver. The driver's owner must now outlive the window, and I'll state that in the test helper's comment. Holding a shared pointer instead would keep the ownership muddle alive, so I'm not doing that.

For the driver's events I'll move off the setter callbacks (`SetOnInitialize`, `SetOnSwitch`, `SetOnModeChanged`) and connect to the driver's `Initialized`, `SwitchesRead` and `ModeChanged` signals with the window as context. That way a destroyed window stops receiving them without any manual unhooking. The slots lose their unused `QObject*` argument, so `SldDrvModeChanged` calls `SldDrvInitialize()` directly. I'll keep the mode-change connection in a member, probably so that connection can be cut on its own later. Where that happens still needs a look.

The global window registry becomes a per-form set of pointers, `FWindows`, used in `PortName`, `FormShow`, `CloseWhenIdle`, `SettingsButtonClick` and the modal openings. Whoever builds those windows has to fill it in, and I still need to check that wiring in the startup code. `AppClosing` was a global that the settings dialog probably polled so it would stop asking for a port during shutdown. Instead, `closeEvent` will tell the settings window directly to stop asking, when one exists. `RouteDriverMessages` gains a widget argument and captures it as a `QPointer`. If that widget dies before a message arrives, the dialog gets a null parent instead of a dangling one. I still need to check that `Dialogs().Warning` and `Message` accept a null parent.

Beyond this file, the other form sources need mechanical `SldDrv->` to `FDrv.` rewrites and the `AppGlobals.h` include dropped. The self-test form now takes the driver as a constructor argument. The program's startup must create the driver, pass it to the window, install the message hook over the window, and free the driver after the window is gone. All of that still needs editing outside this file.

In the tests, `MakeMainForm` takes the driver and `TMainRig` carries its own `Drv` next to the common rig's, watched by the rig. A test should pin down three things. Destroying the window leaves the driver usable. A window runs correctly with a driver that is not the common rig's. Closing while the settings dialog is waiting for a port ends that wait instead of leaving it hanging. Existing close-while-busy and self-test-close tests should pass unchanged, since that logic only changes its driver access.